The shared shop seed used by the report tests has shifts, but no sale is tied to any of them. Because of that, the new shift and worker reports cannot be checked against realistic data, and the cloud and on-device versions cannot be shown to agree. The seed should give these reports real cases to get right. These include a shift that only took a return, a shift that runs past midnight, and sales rung up with no shift started. The reason is that the drawer totals and sale counts people rely on must be correct in exactly these awkward spots.

Today `shop()` builds two shifts for today and yesterday: Ama's open shift with a 200.00 opening float, and Kofi's closed `shift-0` from yesterday. None of the sales built with `addSale` carry a shift id, so every sale falls outside any shift. A shift report over this seed would show drawers holding only their float. A worker report would have nothing per shift to compare. The agreement test between the cloud endpoints and the local report functions would pass without proving anything.

I want the seed to cover the cases that tend to break. The first is a shift that took only a credit note. For that I add a short shift for Kofi today, `shift-2`, from 12:00 to 13:00 in Kumasi with an opening float of "50", and tie `s-return` (the −30.00 momo return at 12:30) to it. The report should then show zero sales, a total of −30.00 split to momo, and a drawer that should still hold just the float. The second case is a shift that runs past the end of the day. Ama's open `shift-1` gets `s-late`, the last millisecond of today, and `s-tomorrow`, the first millisecond of tomorrow. A shift's figures should follow the shift and not the calendar day, so today's view should count both sales. That is 20.00 plus 999.00 in cash on top of the 200.00 float. I also tie `s-yday2` to `shift-0`, so yesterday's custom period has a closed shift with a sale in it. The remaining sales today stay unlinked on purpose. That lets the "sold with no shift started" note have something to count.

The shift id is a trailing positional field in the sale struct. To reach it I have to fill the fields in between: discount "0.00", the return-of id, and an empty field whose meaning I should check before writing it. `s-tomorrow` had stopped after the branch. So it now also needs explicit net and tax of "0.00" and an empty VAT breakdown, matching the defaults it had implicitly. I should confirm that the defaults really were those, so that other reports over this seed don't move.

Other things have to follow. The agreement test needs users with `createdAt` filled in, because ties in the worker list are broken by join order. The page tests lean on the same seed for their expected rows. Any existing assertion that counts shift-less sales or totals per cashier should be rechecked, because today's split has changed.

The tests should pin the order and contents of today's shift list: `shift-2` first with zero sales, −30.00, and a drawer at 50.00, then `shift-1` with two sales. They should also check that cloud and local JSON match across today, the week, and yesterday, for every branch, and across page sizes.